When one stored factor definition is damaged, reading the factor list comes back empty. This happens when its formula or its block text no longer loads. Every other valid factor is lost along with it, and the single logged error ("getAllFactors failed: …") does not say which row caused the trouble. The wanted behaviour is for getAllFactors to skip only the bad row and still return all the good factors. Each skipped row should be logged as an error naming the factor and its K type, together with the reason, so an operator can find and repair it.

Today getAllFactors reads the rows of factor_meta and, for each one with a non-empty formula, calls loadFormula and, when the block text is non-empty, loadBlock. It then builds a Factor and pushes it onto the result. The whole read runs inside a wrapper tagged with failedText("getAllFactors"). Any exception thrown while deserialising one row therefore escapes the row loop and aborts the whole read. The caller gets an empty vector and one error, "getAllFactors failed: input stream error" or similar, with no factor named. One corrupt archive hides the whole catalogue.

The fix is to catch std::exception around the per-row work only: the formula and block loading, the Factor construction, and the createAt and updateAt setters. The catch logs "getAllFactors skipped factor {name} ({ktype}): {what}" at error level and continues. I keep the outer wrapper as it is, so a failure of the query itself still ends the read with the existing message. Catching per row rather than validating the texts up front means I don't have to duplicate the archive parser's notion of "loadable". It also covers every way the load can throw, including the existing case where an indicator parameter name claims a length longer than its row. That case now surfaces as a skip naming MA5 (DAY), and its existing test's expected message has to change to match. The memory bound in that test still has to hold, because the skip happens at the same point the failure did. The empty-formula warning path stays as it is.

The edge cases are a damaged formula and a damaged block, each on its own row. The good rows must appear whatever order the rows come in, since the error is contained per row. The row is only pushed after everything succeeds, so no half-built factor escapes. The set of caught exceptions should probably stay limited to std::exception, so anything else still reaches the outer handler's "unknown error" logging that other tests rely on.

The test should store a dozen good factors through _updateFactorBlock. It then inserts directly one row with a truncated formula ("22 serialization::") under DAY, and one with a valid formula but a garbage block under WEEK. It should check that the listed names equal exactly the good set, that each skip message appears once with its name and K type, and that there are exactly two errors in total.